Turning a row with many combining marks into text takes quadratic time. For every marked cell, the code searches all of the row's marks. Very long soft-wrapped lines full of marks then take far too long to extract, push into history or rewrap. The text should be built in time linear in the row, and each mark must still come out after its own cell.

In appendRowText, each cell with kHasCombining loops over the whole `comb` vector looking for entries whose column equals x. A row with a mark on every cell therefore costs cells times marks. History::push and the reflow `fill` lambda scan the same way, so rewrapping one huge line of "a" + U+0301 becomes quadratic. Since cells are walked left to right, I can keep one cursor, nextMark. I advance it past entries whose column is below x and emit the entry if its column equals x. That is a single pass, with no map and no per-cell search.

This only works if Combining is kept in column order. I need to document that on the type and make Terminal::combine insert in sorted position. Marks can be added to an earlier cell after a later one, for example by moving the cursor back and writing a mark. combine should check the last entry first and otherwise use lower_bound. The cursor must never skip an entry before it is emitted. Tests should pin down out-of-order marks staying with their cells through lineText, history and resize, plus a million-mark line that rewraps within the ctest timeout.